The tree's drop marker should show which drag-and-drop mode is active. Today the Move Up/Down toolbar button only swaps its own icon. Users expect blue for reordering among siblings and green for moving under another item, and holding Shift over the tree should show reorder. Without this, users cannot tell before dropping what a drop will do.

Right now SetMoveUpDownImage only looks at tbnMoveUpDn->isChecked() and picks the move_reorder or move_move SVG for the button. The comment above it already promises a blue marker for reorder and a green one for move, but nothing tells the open documents. Each child form only asks CurrentDropMode when a drop happens. So the toggle handler itself should push the state to every TfrmChildForm in mdiArea_->subWindowList() through SetDropMarkerReorder. It needs a null guard on mdiArea_, since the handler may probably run before the MDI area exists. Because the handler only reaches documents that are already open, CreateDocument must also seed each new document with the current state.

On the child side, the tree view gets a custom drop-marker style, and its colour can be read back for testing. The eventFilter flips that colour on Shift press and release. A test should check that the colour starts green, turns blue when the button is checked, returns to green when it is unchecked, and follows Shift press and release on the tree.